The commit-cost benchmark reports skewed figures. A vault save lets go of the file it replaced on a separate thread, and that work can still be running when the next timed step starts: the Secret Service key look-up, the encrypt-and-durable-write floor, or the next round's save. Those steps then partly pay for the previous save, and the look-up and floor figures, and the comparisons built on them, come out wrong. Each timed step should start only after the step before it has fully released the file it replaced. This benchmark and the vault benchmark should measure this the same way.

Right now commitCost runs 40 rounds. Each round times vault.save(document), then restarts the clock for keys.find on PrivateVault::service() and account(), then calls floorMs on the document's JSON, which does its own encrypt and durable write. Nothing separates these steps. The comment in DurableFile.h says a replaced file is released on a thread of its own. So when save returns, the old file may still be open and waiting to be closed and freed. That work overlaps whatever gets timed next. The look-up looks slower than it is, and the floor may also pay for the save before it.

I want each timed step to start only once the earlier release has finished. The benchmark should not need a new hook in the storage code, so I use something it can observe from outside: the count of entries in /proc/self/fd. A small openDescriptors helper lists that directory with QDir::Files | QDir::System. The System flag matters because these entries are symlinks, and sockets and pipes show up as dangling links. Before each save I take the count. After the save has been timed, and again after the floor, a waitForRelease call polls until the count drops back to that figure or below. The wait sits outside every timed region, so it never shows up in the numbers.

I considered a fixed sleep after each save, but any duration would be a guess. It would be too long on a fast disk and perhaps too short on a busy one. Exposing a "wait for pending releases" call from the durable-file code would be exact, but it widens a production interface only for a benchmark. Counting descriptors ties the wait to the thing that actually matters, which is the old file being closed.

There are a few edge cases. The poll is bounded: at most 100'000 tries with a 100 µs pause each, so a stuck release or a miscount cannot hang the run forever. If keys.find or floorMs keeps a descriptor open for good, the second wait in the first round would run to its bound. The Secret Service client probably holds a lasting bus connection, and I still need to check whether its socket opens before the first count is taken. This file already runs an event loop and uses Qt throughout, so I pause with QThread::usleep and include QThread and QDir. The vault benchmark gets the same two helpers, written with QStringLiteral and ::usleep to match its own style. There it waits after the timed save and after the timed durable::replaceFile, and its header comment says the floor is timed only once the release is done.

While I am in this file I also sort the includes alphabetically and rewrap the long lines to a narrower width: the receive helper's signature, the Issuer statement, the OpenStore and Peer constructors, the timeouts object, the prover lambda, the thrown message, the connection-status check, and the DeferredDelete call. None of this changes behaviour.

To check the result, I run the benchmark and confirm that every wait falls between clock readings and never inside one. The round count and printed labels must stay the same, so that output stays comparable across runs. I also want to see that no wait runs to its bound in normal operation. If one does, a lasting descriptor is probably spoiling the baseline count, and that needs fixing rather than hiding.